Before the save choosers replace a file, they need to know whether anything already stands at the chosen path, so that the user is asked first. That answer must count a link that points to nothing and must judge the path exactly as it is written. The tests should cover these cases.

We already have FolderExists, which gives the same answer with or without a trailing slash. A folder check is the wrong question before a replace, though. The save paths, including the Save As case that offers a document's own file whose name is not UTF-8, need to know whether anything occupies the name. I'm adding PathExists for that. The obvious shortcut, a std::filesystem exists-style call, follows symlinks, so a dangling link would report nothing there and the file would be written without asking. I'd rather look at the entry itself, without following it. That is probably an lstat or symlink_status check.

The edge cases go into one table-driven test. A regular file, a folder and a dangling link all count as present. A missing name does not. The empty string is false. A trailing slash after a file name is also false, because the slash asks for a directory and the path as written names none. Unlike FolderExists, this check must not normalise the slash away. Each case reports its path when it fails.